The same hour-glass cursor guard is copy-pasted into at least three source files, each in its own anonymous namespace. It shows a wait cursor during long operations, but only when a GUI application exists. Any fix or behaviour change has to be made identically in every copy, and the copies can drift apart. There should be one shared definition that all these files use.

Right now this file defines a WaitCursor class in its anonymous namespace and uses it for the length of a unit-image rebuild. The constructor calls qobject_cast on QCoreApplication::instance() to check for a QGuiApplication. If one exists, it sets an override cursor of Qt::WaitCursor and records that in active_. The destructor restores the cursor only when active_ is set. Copy and assignment are deleted. The other two files carry the same class word for word. I'm moving it into a single header under platform, next to SafeFile and Dialogs, and including that header in all three files.

The shared header must keep the semantics exactly: the GUI check, so console or test runs without a QGuiApplication don't touch the cursor; balanced restore; no copying. The name WaitCursor stays the same, so the call sites probably need no edits, but I still need to check that no other file defines its own copy. The QCursor and QGuiApplication includes may now be unnecessary here, which needs a look. A test should cover two cases: constructing the guard with no GUI application is a no-op, and under a GUI application the override cursor is restored after the guard's scope ends.